When a sharp corner of a lot is listed twice, a few millimetres apart (a conversion's round-off, or the corner surveyed twice), the reading moves the corner noticeably. The two sides either side of the copies cross well away from where the corner is listed: at the small loop's crossing, or past both copies. At a very sharp corner that can be centimetres along the sides. The corner should stay where it is listed, so the outline moves no more than the copy's distance. That is the allowance the sweep tests should hold such a change to.

FoldedJoint decides where two sides meet across the tiny folded edges between them, the chain from b1 to a0. It computes the crossing X of the sides' lines, at mid plus (dx, dy). It takes X outright (share 1) when FromPolyline(chain, X) is within max(tiny, KelTol::SiteOnLine). Otherwise it falls back to the middle C of the folded edges. Either way the shift is capped at min(bl, al) / (3 * apart). So the only test on X is its distance from the folded chain, measured against the lot's tiny size.

That test is too loose for a corner listed again beside itself. With copies at v and p, the sides prev→v and p→next, or prev→p and v→next, cross up to about |v − p| / sin(corner) away. At a sharp corner that distance is large compared with the copy's distance, yet it is still inside the tiny size of the chain. So X is accepted, and the corner is read somewhere it was never listed. The test generator masks this: CornerListedAgain grows the change's size to the crossing's distance so that the sweep still passes. The real meaning, though, is that the corner is where it is listed.

I want a second condition that measures how well X agrees with the listing, not just how close it is to the chain. I'll compare the read polyline b0, X, a1 with the listed one b0, chain, a1, both ways. X must be near the listing, and each folded point must be near the two read sides. I'll put that in a small anonymous-namespace helper, ReadingApart. The right bound is the folded edges' total length, plus KelTol::SiteOnLineExactly for round-off. At a genuine corner or shallow bend the read sides pass right through the folded points, so they agree within the folded length and X is kept as before. At a doubled sharp corner, X lies about the copy's distance over sin(corner) from the listing. That is more than the fold length, so the joint drops to C, halfway across the copies, which is symmetric for a mirror image. I prefer this to shrinking the tiny bound. A smaller tiny would also reject crossings at real corners whose folded edges are longer.

Edge cases. The existing non-finite apart check still returns mid before any of this runs. A chain with one point has folded length 0, so only the tolerance separates acceptance from rejection. I should probably check that this still accepts exact corners. The L/3 cap is untouched, so no piece runs back. The jump where X leaves acceptance is still at most about the fold's size. The comment block above FoldedJoint needs to describe the new condition and the doubled sharp corner.

Elsewhere, CornerListedAgain should drop its crossing-distance enlargement and size the change by |v − p| alone. The sweep test's comment should say the allowance is the copy's distance at sharp corners too. The judge picks the longer piece from the side's start, and it needs to flip that choice for a mirror image, since the mirror lists the side from its other end. The sweep over triangles and four-corner lots should then pass with the tighter size, and it pins down that the corner stays put.